When two instances start at nearly the same moment, the one that claims the server name later, after its first frame, can take the name over from the one already serving. Later starts then reach the wrong instance. The instance that claimed the name first should keep it.

Today `claim()` goes straight to `listen()`. `listen()` asks whether another instance answers on `serverName_` only after `server_.listen` fails with `AddressInUseError`. Listening can replace the socket that already sits at the name, so that check may never be reached. The slower instance, which claims only once its window is up, then takes the name from the faster one. Moving the check inside `listen()` around would not help, because the problem is the path where listening succeeds. So `claim()` should ask first. If `connectToRunning()` gets an answer, it aborts the client, warns that another `title_` holds the name and that a second start will find that one, and returns false. A socket left behind by a dead instance does not answer, so `listen()` still removes it and listens again. The "cannot listen" warning stays for real failures.

The test builds both instances on one unique name. The slower one gets a main window and does not claim yet. The faster one claims and serves. Showing the window and letting the event loop run once triggers the slower one's claim. The test then expects the "Another VQ72_OSD holds" warning, the slower one not serving, and the faster one still serving.